The printed listing from the anonymisation window has two problems. The "ÚLTIMA ATIVIDADE" column is too narrow for its header and date, so it crowds or clips. The output also has no meaningful document name, so saved or exported PDFs get a generic name instead of one identifying the former-holders report.

Today printLayout builds a portrait listing from listingLayout and sets five columns. The widths are 12 for CÓD., 80 for TITULAR, 50 for CIDADE, 20 for CONTRATO and 26 for ÚLTIMA ATIVIDADE. The layout's documentName is never set, so the name is whatever listingLayout defaults to. At 26 units, the long caption "ÚLTIMA ATIVIDADE" doesn't fit well. I want to widen that column to 34 without changing the overall total. To do that I take 4 units each from TITULAR and CIDADE, which become 76 and 46. The total stays 188, so the page geometry doesn't move. I could instead shrink the font or wrap the caption, but taking width from the two free-text columns is simpler. Long names and city names may truncate a little sooner, which I accept.

I also set layout.documentName to "ExTitulares" so the print job and any saved file get a meaningful name. The dependents section of personalDataReport gets a similar rebalance: its CÓD. column goes from 8 to 12 and NOME from 46 to 42. A test should check that documentName is set and that the column widths still sum to the same total as before.